unlha's handling of member names needs tests for three situations. First, a member whose CP932 names (0x01/0x02) spell a different path from its UTF-16 names (0x44/0x45): l, t and x should name it by the path x actually writes and mark it with the other name, in both a UTF-8 locale and the C locale. Second, names in a code page declared by a 0x46 header should be read in that page. Third, a file added later whose name equals another member's replaced form must get its own numbered form, so that CP932-only readers still extract every file.

This file already covers CP932 lead bytes that have 0x5C as their second byte, names that differ only in case, and an archive recognised among its own sources. Each of those archives comes from our own writer, or is checked through members_of and contents_below. Our writer never produces a member whose two name forms disagree, and it never produces a member whose names are in a foreign code page. To reach those cases I have to craft the headers directly. The fixture in craft.h already builds a stored level-2 member from a list of extended headers. So I plan a small one_member_archive helper that takes a 0x01 name and a vector of Ext and appends the end-of-archive zero byte.

The crafted headers need data in several encodings. For the UTF-16 headers, I convert the UTF-8 path with utf8_to_utf16 from unicode_names.h, and, for 0x45, split it with split_path and end each folder with kUnicodeFolderEnd before writing little-endian units. For foreign code pages I would rather not hand-write byte tables, as the DLL test does. Instead I convert with iconv and then ask bsdtar, which also honours 0x46, to list the archive. If bsdtar returns the intended UTF-8 path, the bytes really are in the declared page, independently of our own reader. That makes bsdtar an oracle, and a failure there points at the fixture rather than at unlha. A small le32 helper writes the code page value.

For the disagreement cases, the test asserts one shown string across all three commands. That string is the last field of l (listed_path skips six space-separated fields and drops the newline), the whole "ok" line of t, and the line x prints. The test also reads the file that x wrote. The edge cases I want to pin down are these. A plain mismatch in folder and name, such as Startup\payload.exe against docs\readme.txt. In the C locale, é becomes '_' in the shown and written path. A CP932 name that is just the numbered replaced form of the UTF-16 name (caf_~2.txt for café.txt) is not a disagreement and gets no mark. A folder d_ against dé is the same in the C locale. With 0x46 set to 65001, the CP932-slot names are read as UTF-8: if they equal the UTF-16 name there is no mark, and if they differ there is one.

The code page test covers 65001, 1252, 936, 949, 950, 437, 850 and 932. For 950 and 932 it includes a directory whose second byte is 0x5C, to show that the byte stays inside its character rather than splitting the path. It also needs an unknown page, 12345, which should fall back to reading the name as CP932 and add a note to l. I can only give one exact expected string for that case, so I take the note text from the change I am making alongside.

For uniqueness across updates, I add caf_.txt and café.txt, then caf_~2.txt, then update caf_~2.txt again. After that, no CP932 path may appear twice: the test sorts the forms and checks adjacent_find. Both lhasa and unlha x should extract all three contents, and unlha x must put "real, again" and "accent" under their real names. If the forms ever collide, a CP932-only reader overwrites one file with another, and a later update replaces the wrong member.

A separate helper, unlha_ok, runs the tool in a locale and fails on a non-zero exit. That keeps each assertion about the output text. The new tests go in their own namespace block, so that using zubo_test::Ext stays local to them.